The fuzz corpus replay driver doesn't match the formatting the rest of the tree is moving to. It has an over-long vector construction line and a single-line if with its body on the same line. It should be brought into line so a formatter run over the project leaves it unchanged and reviews stay free of whitespace noise.

The replay driver reads each corpus file into a byte vector with one long istreambuf_iterator construction and hands it to LLVMFuzzerTestOneInput. In main it walks directories recursively and replays regular files through an if whose body sits on the same line. Neither is a bug. Both differ from the layout the other sources are being reshaped to: access specifiers indented by two spaces, long signatures joined up to a wider column, bodies of short ifs on their own line. That probably comes from one shared style configuration. Since formatting is being applied project-wide, I'd rather let this file follow the same mechanical rules than hand-tune it.

So the work is purely layout. I wrap the vector construction after its first argument, aligning the second iterator under the first. I put the replay_file call on its own line under the if. Behaviour must stay identical: replay_file still returns 1 per file, and directories and single files are counted the same way. The check is that the driver builds and replays a corpus as before, and that rerunning the formatter produces no further changes.